The A5 sale receipt and the template-based DAV are two printouts that do almost the same job: load a report template from the program folder, fill it with the sale, preview it, and offer another copy. I want them to run through one shared printing routine, so that a fix to one reaches the other. Each must still behave exactly as users know it today: its own template file, its own preview title and page size, and its own kind of dialog for a missing template, a sale with no items and the extra-copy question. A regression test should hold all of this in place.

Today the receipt is printed by ImprimirReciboVenda on the module, and the template DAV by TCupomDAV::ImprimirCupomDAV once TIPOIMPRESSAODAV is set to TIPO_1. They probably share most of their steps: find a .lrf in PastaDoPrograma, check that the sale has items, build the report, preview it and ask about one more copy. Keeping both copies means every change has to be made twice, and the two paths can drift apart without anyone noticing.

The risk in merging them is quietly blending their user-visible differences. The receipt reports problems through a plain message box. The DAV uses a titled "Atenção" message. For a missing template, the receipt says "Arquivo \"ReciboVenda.lrf\" não encontrado em : " followed by the folder, and the DAV says the same about "DAV.lrf". For a sale with no items, both say "A venda 99 não tem itens para imprimir." in their own kind of dialog. In both error cases printing stops with EAbort. The extra-copy prompt also differs. The receipt asks a yes/no "Imprime mais uma via para o cliente ?", and the DAV asks a "Pergunta" titled "Atenção" with "Deseja imprimir mais uma via ?". The preview titles are "Recibo de venda" and "DAV", and the pages are 148 mm and 80 mm wide. So the shared routine has to take these as inputs from each caller rather than pick one set for both. I prefer passing them in over branching on a flag inside the routine. A flag would just move the duplication into conditionals and make it easy to pair the wrong dialog with the wrong printout.

The edge cases that matter are the early exits. A missing template and an empty sale must both abort before any preview appears. On the other side, answering "no" to the copy prompt must end normally without an abort, and answering "yes" must produce exactly one more preview of the same kind. The file names are the other risk: the routine must look for the caller's template, not a fixed one.

For the test, I'd use a scripted operator that plays a fixed sequence of expected dialogs and previews and records the prepared reports. It should fail whenever a dialog of the wrong kind, title or text shows up. I'll run one table of cases, one sale paid with DINHEIRO and sale 99 with no items. Before each case I'll delete both .lrf files and copy the templates back only when the case needs them, so the cases don't leak state into each other. Each case checks whether printing aborted and checks the width of the first page of every report it previewed.

Beyond the shared routine and the two callers that delegate to it, the test file needs the scripted-operator helper included. I still need to confirm that the helper offers all the step kinds I need: message box, titled message, yes/no, question and report.